Clips a crash leaves unlisted are indexed at start-up by a recovery task. If the program closes or drops that task before it finishes, it must save nothing and leave the index untouched. A later run must still find and list the clip. Today that guarantee is not pinned down. An abandoned recovery could write half its work or touch objects that no longer exist.

The recovery task reads the index on a worker thread rather than on the index's thread. That matches how the catalog is now built off-thread and handed back by a post. Its end probably arrives as a queued call on the event loop, and that call is what saves records. If the task is destroyed first, that late call must find it gone and do nothing. It must neither save a partial result nor reach into a freed task. The clip stays on disk unlisted, so the next start-up's recovery picks it up. I prefer that over making the destructor wait for the worker, which could stall shutdown.

The test writes one valid clip (three raw frames) into the folder. It then creates and immediately resets a ClipRecoveryTask twenty times, so a destruction at different points of the worker's progress is likely hit. After processing events it expects no records. A fresh task is then left to run with the event loop pumped for up to 20 seconds, and must report done() with exactly one record named 200107151409330002.avi.